The address book reads a recipient's stored "Адрес" in two places, and they disagree. When the address key is absent, the recipient lookup returns a blank address, even though the gateway name beside it shows the "missing" placeholder. When the address is stored but empty, the recipient lookup still runs it through the decoder, while the e-mail address lookup skips it. I want one consistent rule for decoding a recipient's address, used by both lookups, so the editor and the mail path treat absent, empty and undecodable addresses alike.

Today `recipient` reads the address with `kMissing` as the default and decodes anything that is not `kMissing`, including an empty string. If the key is absent, `r.address` stays an empty QString, while `r.gatewayName` gets `kMissing`. `emailAddress` reads the same key with an empty default, decodes only non-empty values, and appends the gateway suffix. The two copies of the decode-and-report-error logic have drifted apart. Absent and empty are handled differently, and an empty value only reaches `CredentialCodec::decodeText` in one of them.

I'll put the logic in one private static helper on `AddressBook`. It takes the `IniFile`, the recipient name, the value to return when the key is absent, and the error pointer. It always reads with `kMissing` and returns the caller's `missing` value when it gets that. The comment already notes that an encoded address can never equal that placeholder, so the check is unambiguous. An empty stored value returns empty without decoding. Otherwise it decodes, sets `*error` on failure, and falls back to an empty string. `recipient` passes `kMissing`, so an absent address now shows the placeholder the way the gateway name does. `emailAddress` passes an empty string and keeps its result. A parameter is better than two variants because the only real difference between the callers is what "absent" should look like. The header needs a forward declaration of `IniFile`. The mail and SMS settings code is probably getting a similar shared helper for its credentials.

Tests should cover these cases:
- With no address key, `recipient` gives the placeholder and `emailAddress` gives just the suffix.
- An empty address gives empty with no error from either lookup.
- A valid encoded address decodes the same in both.
- An undecodable address gives empty and fills in the error.